Two problems arise when media files are chosen. First, a file whose name holds a control character, such as a line break, bell or delete, is accepted, but the path read back from the stored record then names no file. Such a file should be refused, with a message telling the user to rename it. Second, the movie length text truncates to the second: a 125.6 s movie shows 2:05, while the document's video time rounds the same movie to 2:06. One movie should never show two lengths.

Today lengthtext floors the seconds before converting with Numbers::toInt32, so 125.6 becomes 125 and shows "2:05". The document's video time counts the same movie to the nearest second, so the two disagree. The fix is to drop std::floor and let Numbers::toInt32 do the converting. That assumes it rounds to the nearest integer, which I should check, because the test expects "2:06" for 125.6. The std::max(0, …) clamp stays. With floor gone, <cmath> is no longer needed. A test row for a 125.6 s movie should pin "2:06", and the existing 125.4 s row should keep "2:05".

For control characters, I treat anything below 0x20 and the range 0x7F–0x9F as unstorable, since a script cannot keep them. I add a check on the path and a message that shows the file name with each such character replaced by "?", so the dialog stays readable. These helpers live here so that both the clip and graphic choosers can call them before loading the file. Tests should cover CR, LF, BEL and DEL. They should show that the chooser returns false, shows one box mentioning "control character", and leaves the kept path and the default folder unchanged.